Two backups of the same project can run at the same time today, for example a scheduled run overlapping a manual one. They may then write to the same destination and trip over each other. A second run for a project that is already backing up should be turned away cleanly, and the user should be told why.

Right now BackupRunner::run builds the Services from m_data, m_log, m_clock, m_disks and m_makeWriter and goes straight into BackupRun(...).run(). Nothing stops a second call for the same controls.project.name while the first is still running. The guard belongs in this entry point, because every run goes through it. Putting it inside BackupRun would spread the concern across its steps. I want a scoped lock object keyed on the data files and the project name. It is taken before anything else happens and released when run returns. If it is refused, the refusal reports to the user through prompts and returns a BackupOutcome, so the caller never sees a half-started run.

Because the lock lives in the schedule area, the scheduler can probably check the same state. Whether it should is still worth a look. Edge cases: the lock has to be released on every exit path, including exceptions thrown from BackupRun. Different projects must not block each other. Tests should pin down a few things. A second run on the same project is refused and prompts is told. A run for a different project goes ahead. After the first run finishes, the same project can run again.